The sync's progress line ("sync progress N%") decides when to print by measuring the interval on the time of day. If the clock is set back during a sync, lines are held back. If it is set forward, the interval looks long and a line can come out early. The line should follow real elapsed time, so that it appears at its configured pace whatever happens to the time of day. The sync tests should also be able to drive that elapsed time on its own, separately from the time of day.

Today the test harness `Import` carries one settable clock, `clock`, together with `progressEvery`. When `clock` is set, `Run` hands both to `importCamera` as `SyncClock{clock, progressEvery}`. That one clock is the sync's time of day and is also what the progress-line interval is measured on. The existing `ProgressLine` case "clock set back" pins this down. With an interval of 10 s, each download adds 10 s except the one for segment b, which subtracts an hour. The expected output then drops 44% and keeps 22%, 66% and 88%. So a change to the time of day alters which progress lines are printed. Setting the clock forward would wrongly make the interval look elapsed too.

The cause is that the interval is a duration, yet it is taken as a difference of wall-clock readings. The fix is to measure it on a monotonic source. In production that source is `steady_clock`. The time of day keeps its own job, which is deciding how far the sync goes, for instance the "caught up with now" check. I want `SyncClock` to get a monotonic source that defaults to `steady_clock` and that a test can replace. The progress-line code then reads only that source. This touches `SyncClock` and the progress logic in `importCamera`, which I still need to look at and adjust.

One shortcut would be to derive a monotonic reading from the mock clock, but the mock clock is exactly what a test moves backwards. Another would be to read `steady_clock` unconditionally. Then the progress tests could no longer control elapsed time and would have to sleep. A second settable clock keeps the tests deterministic. In the harness I add `ticks`, a separate `mock::Clock`. When it is set alongside `clock`, `Run` fills the monotonic function with a lambda. The lambda converts `ticks->Now().time_since_epoch()` to a `steady_clock::time_point` via `duration_cast`. When `ticks` is unset, the default `steady_clock` still applies, so other tests that set only `clock` keep their behaviour. The path with no clock at all still goes through `startDownload`. I also restructure `Run` into an early return, which reads more plainly.

In `ProgressLine` the download callback now takes both clocks: `ticks` first, then the time of day. `fiveSeconds` advances only `ticks`. Each case starts `ticks` at zero with `ClockAt(0)` and the time of day at d, as before. The cases "every segment", "every second segment" and "interval longer than the pass" keep their expected output, since elapsed time still grows by 5 s per download.

The old "clock set back" case becomes "time of day set back and forward". Each download still adds 5 s of ticks. The time of day goes back an hour during b and forward two hours during c. With an interval of 10 s, the expected lines are exactly those of "every second segment": 44% and 88%. That shows movement in either direction has no effect. Moving forward by more than the interval matters here. Under the old behaviour it would have forced an early line, so the test covers both failure directions.

One edge case is that the time of day is still read for the sync's end condition. Jumping it forward two hours, to an hour past d, during the pass could in principle change how far the sync runs. The expected output implies all four segments are still processed, probably because the playlist already ends at d. It is worth confirming when I run it. The comment above the test and the field comments in `Import` should also say that the interval is monotonic and that `ticks` stands in for `steady_clock`.